Drawing a line segment always goes through the full clipping arithmetic, dividing by the slope to find where the segment meets the top and bottom of the visible band, even when the whole segment already lies in view. That is by far the most common case. Segments that need no clipping should skip that work, and their pixels must stay exactly the same.

Right now `walkLine` starts with `uLo`/`uHi` bounded by `uMin - 1` and `uMax + 1`. Whenever `slope` is non-zero it computes `ua` and `ub` by dividing `(vA - v1)` and `(vB - v1)` by the slope, then narrows the range with a one-unit margin. After that it always rebuilds `vRef` from `uLo` through the slope. For a segment that sits fully inside the band, these steps change nothing: `uLo` stays `u1`, so `vRef` comes back as `v1`. The divisions still run whenever the slope is non-zero and the multiply on every call, though, and with a very shallow slope the quotients can get huge.

I'll add an `inside` test: both `u` endpoints within `uMin - 1`…`uMax + 1`, and both `v1` and `v2` within `vA`…`vB`, all with inclusive bounds. When it holds, I skip the slope clipping and the zero-slope branch entirely and set `vRef` straight to `w.v1`. Otherwise the existing path runs unchanged. I prefer this guard in front of the clipping chain over reworking the intersection math, because it leaves the behaviour of partially visible segments alone. One edge case matters: when `du <= 0`, `slope` is forced to 0 and the zero-slope branch probably only checks `v1`. The new test requires both `v` endpoints to be in the band, so it is no looser than that branch. Tests should check that fully visible segments, including ones lying exactly on the band edges and vertical ones, produce the same pixels as before. Segments crossing `vA`/`vB` or running past `uMin`/`uMax` should still be clipped.